The animation fuzz target only exercises the 48 × 48 edition. It decodes every file at size 48 and encodes frames with the 48-cross encoder. The 96 × 96 edition and the colour edition are never fuzzed, and the colour edition's grey mode isn't either, so bugs in their decoding, encoding or wire packing stay hidden. The target should pick the edition, and grey mode for colour, from the input's first byte. It should then run each decoded frame through that edition's full encode-and-pack path. Any exception other than the decoders' own MediaError should count as a finding.

Right now the target takes the file extension from the low two bits of the first byte and writes the rest as the input file. It calls DecodeAnimationFile with a hard-coded 48 and checks that every cached frame is non-empty and within 48 × 48. Each frame then goes through a TreadCrossimage built from kCross48 and PictureFrame. The whole target is tied to edition48.h, so the other editions' frame sizes, encoders and line packing are never reached. The encode step also stops at an LED frame and never produces the bytes sent on the line.

I'll use the two bits above the extension bits, (data[0] >> 2) & 3, to choose an edition through fuzz::Edition. The frame size comes from edition.Cross.Size, and bit 7 of the first byte turns on grey mode. The encoder comes from edition.Hooks.MakeEncoder(), so the target goes through the same factory the application uses. That avoids naming each edition's encoder class here. I'm also moving to DecodeAnimationFileUnguarded. The header should say that only MediaError is expected and anything else is a finding. The plain call probably guards or converts exceptions, which would hide those findings; I still need to check what it catches.

The edge cases are these. A refused file must still leave slot 0 empty. Frames must fit the edition's own size, not 48. EncodePicture returns a frame count, and the target should fail if that count differs from PictureFrames(grey), since the count is what gets promised to the sign. Every sub-frame k should then go through PictureFrame into a FrameBytes()-sized buffer and through WireFrame into a WireBytes()-sized buffer. That way a wrong buffer size on either side shows up under the sanitizers. The buffers are allocated once, outside the frame loop. For editions other than colour, grey probably only affects the frame count, so the check still applies to them. The two-bit edition index may exceed the number of editions, and I expect fuzz::Edition to wrap it.

The seeds need to follow the new layout. SeedGifs should keep its existing entries valid and add a 96 × 96 GIF seed and a colour grey-mode BMP seed, so the new bits are covered from the start. fuzz::Edition and kEditions in fuzzSupport should be checked to make sure they match what the seeds assume. A test should pin down that every seed decodes or is refused with MediaError. For each edition, decoded frames must stay within Cross.Size, and the frame count reported by EncodePicture must equal PictureFrames for both values of grey.